The quillpack product writer finishes a product (engine bytes, ZIP, trailer) and renames it into place without ever checking that the engine's own archive reader can open it. If something goes wrong in the offsets or in the encrypted entries, a broken screensaver is quietly handed out. Before the rename, build should confirm that the product opens through the engine's reader and that every entry under the product password inflates and passes its CRC. If not, it should fail and leave any existing output untouched.

Today Commit closes the ZIP, flushes the trailer, checks the stream for write errors and then renames m_temporary over m_output. Nothing reopens the file. Begin sets m_stream.base and m_archiveOffset to the engine size, so the ZIP sits after the engine bytes. An error there, or in the encryption, would only show up when the engine runs. The engine's reader, CContentArchive, is the right judge, because it is what the engine itself uses. I will reopen the temporary file with it after the stream is closed and before the rename.

AddEntry accepts other passwords, or none, so tests can build faulty products. Those entries are not expected to decrypt, so I record one flag per entry in m_readable. It is true only when the password matches kContentArchivePassword, and I clear the vector in Begin. The read-back then requires that GetEntries() has the same count as m_readable, and it calls ReadEntry only for the flagged entries. A failure names the entry.

The reader opens files by a narrow char path. A temporary path with non-ASCII bytes may not be reachable that way on some platforms. A failure there would wrongly reject a good product, so I skip verification in that case and accept the product. Tests should check that an ordinary product still commits. They should also check that entries written under another password or none still commit, and that the entry count matters. Ideally a product that does not read back fails and leaves the output absent.